The player code repeats the same "swallow std::exception and carry on" try/catch block in many places. Two of them even have their own local helpers, one returning nothing and one returning bool. I want one shared way to say "do this, and drop it if it fails". That keeps each call site short and makes its intent obvious. The drawing of unit value items in battle windows is one of these sites.

Today DrawUnitValueItems wraps each item's drawing in a try/catch on std::exception. A failing item is simply skipped, so the rest of the window still draws. The same pattern appears in the town command drawing, shutdown cleanup, battle abandon, formation pictures, the unit status page and movie preparation. BattleStaging has a file-local Quietly template, and UnitCommandMenu has a file-local Try that returns false on failure. I'll lift these into one header, common/Quietly.h, so every site can include it.

In this file I replace the try/catch with a Quietly call around the same lambda body, and move the comment above the loop. The catch only handled std::exception, so the shared helper should keep that exact scope and not catch everything. It also has to return the lambda's bool for the command menu, and report success for void bodies like the movie copy. The local `<exception>` includes can then go. A test should check two things. An item whose text() throws must leave the other items drawn. Quietly must return false after a throw and pass through the lambda's own result.